The train code tests PropFlags and StateFlags against bare numbers. The file defines its own local TRN_TURNED value, and the never-split check uses 0x4. This makes the meaning of each bit hard to follow and lets copies drift apart. Every place should use named, shared meanings for these bits.

Right now this file declares TRN_TURNED = 0x20 in a private enum next to TRN_MAX_JOINED_CELLS. In Trn_SplitOtherwise it returns -1 when VehicleCount is above 1 and PropFlags lacks bit 0x4. Other code reads the same bits with 4, 8 and 0x4, in the route-point query, the old-class conversion, the Dwx application and the train form. Putting the turned bit into the shared TrnStateFlags enum and adding a TrnPropFlags enum with TRN_PROP_NEVER_SPLIT (0x4) and TRN_PROP_NO_RESERVE (0x8) gives one place for each meaning. The local TRN_TURNED then has to go, so the name is not defined twice. TRN_MAX_JOINED_CELLS stays local.

The values must not change. File conversion and the form map to the same bits, so saved trains keep their meaning. The condition in Trn_SplitOtherwise stays exactly as it is: the return -1 still happens only when VehicleCount > 1 and the never-split bit is clear. Only the spelling changes, not the logic. A test should confirm that split results are the same before and after, for single-vehicle trains and for multi-vehicle trains with and without the 0x4 bit.